When the program is launched with a command-line option whose value is not valid UTF-8, such as a tenant code holding a stray Latin-1 byte, it should refuse with a clear message naming the option. It should exit with status 2 and store nothing in the preferences, not even the service URL.

Today a byte string like "TALL\xe9" given to --tenant probably passes option parsing and goes into the stored defaults. Other tests in this change show how that should now behave. The defaults writer turns bad text into U+FFFD so it never blocks a write. Option parsing should reject --tenant, --service-url and --graph-endpoint values that are not UTF-8 text, but should accept a --home path with any bytes. I'm adding a program-level test so the refusal is checked from end to end, not only inside the parser.

The test removes Library/Preferences under the home, launches with a valid service URL and a bad tenant, and checks three things. The exit code is 2, the output contains "--tenant must be UTF-8 text", and the preferences folder still does not exist. That last check matters most. The service URL comes before the tenant and is valid, so the check confirms that validation finishes before anything is written, rather than storing options as they are parsed.